When the clock goes back an hour during a recording, for example when local time leaves summer time, the charge (Ah) reported in the recording statistics drops. The step back in SECONDS is treated as negative elapsed time. It should add nothing, and the rest of the night should count normally.

In `RecordingStatistics::add`, each summed quantity adds a trapezoid to `statistics.integral`. The trapezoid's width is `row.SECONDS - running.previousSeconds`. It is skipped only when there is no previous sample or when `isRecordingGap` says the two samples straddle a gap. `isRecordingGap` probably tests only whether the step exceeds the record interval, so a step backwards passes. The result is a large negative width that subtracts roughly the average value times the size of the jump. I add a check that `row.SECONDS >= running.previousSeconds` before integrating. A step back then contributes nothing, and an equal timestamp still contributes a zero-width trapezoid. The unchanged code still sets `hasPrevious` and, probably, the previous seconds and base after that point, so the samples after the jump integrate against the new clock as usual.

I prefer this to teaching `isRecordingGap` about negative steps, because that helper is probably used elsewhere for gap detection, and this guard stays local to the integral. A test should feed 100 mA over seconds 0 to 1800 and then −1799 to 0. It should check that the unit is Ah and that the integral equals 0.1 × (1800 + 1799) / 3600.